The weather mode and weather source settings are still read and written as plain integers. Every caller has to compare against an integer-converted enum, and the options dialog, the basic settings page, the FSUIPC wind builder and the weather cycle each do this their own way. Nothing stops a wrong integer from reaching the settings. The X-Plane wind job is also built by hand with a loose payload argument. I want these settings to carry their real enum types throughout, and weather jobs to be built in one checked place, so that mode mix-ups fail to compile.

Today the controller reads m_settings->getWeatherMode() into an int. It hands that int to WeatherCycle::UpdateJob and checks for file mode with mode == ToInt(WeatherMode::File) in three places: the FSUIPC warning, the SimConnect theme path, and the X-Plane up-to-11 direct wind check in UpdateWindAtAircraft. The header comment on UpdateJob even has to explain that 1 means file mode. The cause is the getter and setter signatures. As long as Settings hands out int, every consumer has to convert back, and a stray integer compiles without complaint.

The fix I'm going for is to give Settings typed getters and setters for WeatherMode and WeatherSource, and then follow the compiler through every user. In this file that means the local becomes const WeatherMode mode and the comparisons lose ToInt. UpdateJob then takes WeatherMode and compares directly. One option would be to keep int storage and add typed wrappers next to it, but that leaves two ways in and keeps the integer path alive. Changing the signature forces every call site into view. In the options binding, Choice can't keep a fixed int pair list any more, so I'm making it a template over the value type. Its show lambda then compares Value against Value, and the "no button stands for this value leaves the choice alone" behaviour stays as it is. BasicSettings::Store passes the enums straight through. FsuipcWeatherBuilder compares its copied weatherMode against WeatherMode::File, so its settings snapshot has to carry the enum too.

The wind job follows the same thinking. Job(JobSetXPlaneWind, layers, name) relies on a constructor overload that takes a layer vector in the middle argument. I'm replacing it with connectjobs::SetXPlaneWind(layers), which wraps the layers in a shared payload and fixes the id and name in one spot. SetXPlaneWeather and SetWindFile go into the same factory set, so the bridge worker tests build those jobs through the factories as well. Once nothing uses the old payload-in-the-middle overloads, they can probably go.

OnTimerWeather also loses the NestedLoopGuard on m_nestedWork, along with its include. That guard stops a tick's download message box from letting a nested tick queue the same searches and updates twice. Before I drop it here, I need to check that this protection is provided somewhere else. If a nested tick can still get in, this would reopen the double-queue problem, and I don't want that.

For tests, UpdateJob should be pinned for each interface type with both WeatherMode::Direct and WeatherMode::File, especially that SimConnect picks the file job only in file mode. The options binding should round-trip both radio groups, and a stored value with no matching button should leave the buttons unchanged. The bridge worker batch and the X-Plane weather tests should check that the factory-built wind file, wind layer and weather jobs arrive with the expected ids, names and payloads.